The output-file tests load the crypto module with a plain dlopen of the same path every time. Because of that, settings and other process-wide state left by one test can leak into the next. Each test should start from a freshly loaded module so results do not depend on test order.

Right now SetUp in OutputFiles calls dlopen(NODRIM_VARDEC_MODULE, RTLD_NOW | RTLD_LOCAL) and keeps the handle in module_. A second dlopen of the same path in one process hands back the already-loaded image. So any configuration a test sets through the module's exports probably survives into later tests. The trust, time-stamp, plugin, COM and result fixtures have the same pattern and move together, so all the crypto module tests load the module the same way.

Closing the module in TearDown would not be enough, since dlclose does not promise an unload. I am putting the per-test load behind the shared fresh_module helper, held in an std::optional member fresh_. SetUp emplaces it and takes module_ from its handle().

I declare fresh_ after state_, so the module is released before the scoped user state is torn down. The assertion loses its dlerror() text, so the helper probably needs to report its own load failures; I still have to check that.

A useful test changes a setting in one test and checks that the next test sees the default again.